When a statement function definition or an assignment statement has a structure (derived-type) operand, and something in the statement has already been reported as an error while it was being parsed, the compiler still goes on to report that the two sides are not type-compatible (message 276). That second message is a cascade: it comes from the earlier broken operand, not from a real mismatch. It adds noise and can hide the real problem. The compiler should give the structure conversion error only when nothing else in the same statement has already been diagnosed.

Right now ckassign takes the left and right type descriptors, a const flag and a column. It returns early when either code is 0 or when the right code is 12, 13 or 16. For structured types it then calls structure_converts and raises errmsg 276 whenever that fails. It has no idea whether the operands it gets came out of a parse that already failed. When an expression inside a statement function body or on the right of an assignment is bad, the type that gets passed can still be structured yet not match. So a second complaint about the structure conversion fires on top of the first error.

errmsg_rule_breaches() gives a running count of diagnostics, so the fix is to take a snapshot of it before each statement is parsed and pass that snapshot into ckassign. If the count has moved by the time the check runs, a diagnostic was already given for this statement and the structure message is held back. In shstafun I take the snapshot just before statfunc_begin and getmeta. In shasm I take it just after reading the first token, so it covers both the left side and the right side. I could suppress all later checks whenever the counter moved, but I'm limiting it to the structured branch. The numeric and character conversion checks after it do their own code tests, and holding those back too might hide errors that really are separate. An option that looks cheaper is to set the type to 0 when a parse fails, since the early return already handles l == 0 or r == 0. That would mean touching every error path in the expression parser, so comparing the counter is less invasive.

Every caller of ckassign now has to pass the new argument. The two in this file are handled, but I still need to search the rest of the project for other callers and either give them a snapshot or give the parameter a sensible default. One edge case is warnings: if errmsg_rule_breaches counts warnings too, a warning on the right-hand side would also hold back 276. I need to check what it counts.

For tests, I need three cases. First, assigning a wrong-type structure where the expression is otherwise fine still gives 276. Second, a structure assignment whose right-hand side already produced an error gives only that first error. Third, the same pair of cases in a statement function definition.